The comment on `endFillColumn` in this header runs one line far past the width of the rest, and its note that `columnsLeft` columns follow is tacked onto the end of the rule about slanted edges, as if it belonged to that rule. I want the comment rewrapped and the note moved to where it belongs.

The comment on `endFillColumn` makes two separate points. First, at the end of a column, only edges within a quarter of `width` of `sharedX` may still cancel; the rest are set aside for the walk into outlines. Second, from then until the fill, slanted edges are taken to lie inside one cell, so the pieces of a cell in one colour must come as a box. The remark that `columnsLeft` columns follow is about the call itself, but it sits at the end of the second point on an overlong line. Read quickly, it looks like part of the box condition.

I am working in this area anyway, since the collector is starting to record each block's colours in `finishBlock`. So I will end the first point with "stay few; `columnsLeft` columns follow" and wrap the box rule as its own sentence at the usual width. The declaration and behaviour stay the same, so a clean build is all I need to check.